When the till shows a posted document's lines, a long word such as a unit like "ULTRASOUND" or a long type does not fit its narrow column. Today it is broken in the middle of the word to stay inside the column, which reads badly and is being dropped. Each such word should instead show whole on one line. The column holding it should get the room it needs from the description column, but never so much that the description can no longer show its own longest word. Columns with nothing long keep their usual widths.

Right now `POSForm::build` gives the seven grid columns fixed widths from a table of values passed through `ui::Px`, and turns on `ui::WrapLongTexts` so a long description or type carries on to a second line of a taller row. A word wider than its column can't be saved by that. For documents, `showDocument` switches on `WholeTextDelegate::ShowWhole`, which draws cells broken inside a word, and `closeAdmin` switches it off again. That delegate is being removed along with its declaration in the models header. The document viewer is moving to the same framework wrapping and to a shared word measure, so this form needs another way to keep such words whole.

My plan is to size the columns from their content. I'll keep the set widths as minimums and measure each column's widest word with `ui::WordRoom(grid_, c, true)`. The description's spare room is its set width minus its own word room, floored at zero. Columns one to six each take `std::clamp(wordRoom, set, set + spare - taken)`, and the description gets its set width minus whatever the others took. Because `taken` never passes `spare`, the upper bound never drops below `set`, so the clamp always has a valid range. The total width stays what it was, and the description never shrinks below its own longest word. If the description's own word is already wider than its set width, the spare is zero and nothing widens. Columns are served left to right, so when spare room runs out the earlier columns get it first. A word that still doesn't fit is left to `WrapLongTexts`, and I should check what that does with it.

Another option is a stretching description section, as the viewer once had. That brings back the scroll-bar feedback loop the viewer needed a deferred re-measure to handle. Fixed widths recomputed at known points are simpler. So I put the logic in a `fitColumns` member. `build` calls it in place of the width loop. `refresh` calls it right after `model_.setRows` and before `resizeRowsToContents`, so row heights are measured at the final widths. `refresh` resets every width each time, which means nothing sticks after a document closes. I expect a later refresh probably brings the basket back to the set widths, though I still need to check that `cleanBasket` ends in one. This also makes the two `ShowWhole` calls unnecessary, and the `cashier/ui/models.h` include can go. I'll add `wrappedtext.h` and `<algorithm>`.

One side effect is that sale baskets get the same fitting, not just documents. That seems right, because a long word anywhere should read whole.

A test should load rows with one long word in a narrow column, such as the unit, and check four things. The column must be at least that word's room. The description must be narrowed by the same amount. The sum of all column widths must stay constant. The description must never drop below its own word room. A second case should check that rows without long words give exactly the set widths. A third should use several long columns whose combined need is more than the spare, and check that the leftmost ones are widened first.